The dust overlays for the Treasury and Museum scenes look too sparse. The floating motes barely register against the light shafts. I want both scenes to show roughly twice as much dust, with the same look otherwise, so the atmosphere reads clearly.

WriteTreasury builds its dust layer with MakeMotes(256, 120, 480, white, 0.8f, 2.6f). It then saves that image as TreasuryDust.tga, along with an alpha-as-grey copy. The second argument is probably the number of motes, and the third is probably a seed. The trailing floats look like a size range. WriteMuseum follows the same pattern with 150 motes. Both are simply too few for a 256 texture, so the effect is thin.

I will double only the count, to 240 for the Treasury and 300 for the Museum. The seed, colour, texture size and size range stay as they are. I could enlarge the motes instead, but that would make them blobby. A bigger texture would change how it tiles and what it costs. I still need to check how MakeMotes draws its random numbers, because that decides whether the existing positions are kept. I also need to check whether overlapping motes start saturating the alpha at this density. A test should regenerate both textures and confirm that alpha coverage rises noticeably while the saved file names stay unchanged.